Closing the hearing-aid main window can crash or touch freed memory, because the custom tab style used by the side tab bar is freed while that tab bar still exists. The window should close cleanly, with the style staying valid as long as the tab bar.

Right now `m_tabStyle` is a `std::unique_ptr<CustomTabStyle>` member, and the tab bar only borrows it through `setStyle`. Members are destroyed in the window's own destructor, before the `QWidget` base destructor deletes the child widgets from the form. So the style dies first, and the tab bar is torn down afterwards while still pointing at it. Any unpolish or paint call during that teardown reaches a dangling style. Reordering members cannot help, because every member is destroyed before the base class. The lifetime has to come from the Qt object tree instead.

My fix is to create the style with `new` and then `setParent(this)`. I do this after the form is set up, so it joins the window's children after the tab bar. Qt deletes children in the order they were added, so the style goes last. The header loses `<memory>`, and the member becomes a raw pointer with a comment explaining why the order matters. A test should open and close the window, ideally under a memory checker, and expect no use-after-free.